Blowfish encryption is keyed through one hidden shared state. Whatever was keyed last applies to every caller, so interleaved or concurrent saves and password checks can encipher with the wrong key. Each use, including saving a card document, should carry its own key.

Today serializeCardDocument builds the header and cards and pads to whole blocks. It then calls BlowfishSetKey with the password, its length capped at 32767, and BlowfishEncryptAll on the body after kDocumentHeaderSize. That only works if no other caller rekeys between those two calls. The same pattern appears in keyCipherWithPassword, the file body encipher and decipher routines, checkTypedPassword, the fuzz helper and the tests. I could guard the global tables with a mutex, but the lock would have to span each set-and-encrypt pair at every call site. A key value holding its own tables is simpler. Every caller builds one from the password and enciphers through it.

Here the password goes straight to the key constructor. So the length clamp and its comment leave this function, and I need to check that the constructor copes with long passwords. The header offset, block count and zero padding stay as they are. keyCipherWithPassword goes away, and the body routines take the key as a parameter. Tests should pin down that two keys with interleaved calls each give their standalone output. They should also check that a key built twice from the same bytes matches, and probably that keys used on separate threads do too.